The rule for which characters a channel number may contain exists only inside the keyboard filter of the edit controls. The channels view and its bulk-change dialog are gaining editing features, and every place that takes a channel number must accept and normalise the same characters as typing does.

Today `CharFilter::MapChannelNumber` decides everything itself on a `QChar`. ASCII digits and `A`, `L`, `P`, `F`, `n` pass unchanged. Lowercase `a`, `l`, `p`, `f` are upper-cased, `N` becomes `n`, and anything else is refused. Because the rule is tied to `QChar` and to the filter, other code cannot reuse it without copying it. `HFreqEdit` has a similar problem with its private 25 kHz raster. So I am moving both rules into a Qt-free `ChannelEditRules` that works on plain `char` and `long long`. The filter and the frequency edit then become thin callers, and new callers, probably the change-channels dialog, can share them.

The catch is narrowing `QChar` to `char`. `toLatin1` returns 0 for characters outside Latin-1 and a high byte for Latin-1 letters. I therefore refuse anything above 0x7F before converting, rather than relying on how the shared rule treats those bytes. A test should check every ASCII character against the old mapping: digits and `A L P F n` kept, `a l p f` upper-cased, `N` mapped to `n`, the rest refused. It should also confirm that non-ASCII input, including non-ASCII digits and accented letters, is still refused.